When a game is unpacked on Linux, its system graphics files have UTF-8 names. Windows ask for these textures by their CP932 names. The preload keeps the UTF-8 names, so those lookups miss, and a later load by the CP932 name loads the file a second time. The preloaded system graphics should be registered under their CP932 resource names.

Right now CTextureStore::LoadSystemGraphics lists kSystemGraphicsFolder with the raw platform ListDirectory and hands folder + entry to LoadTextureFile for every entry. A file named in UTF-8 on disk therefore gets stored under its UTF-8 bytes. Everything else in the resource layer speaks CP932, and FindLooseFile already maps a CP932 name to its UTF-8 twin on disk. So the fix belongs in the listing. Converting names inside the texture store would spread the encoding logic into it. Instead I want a resource-level listing, ListLooseFolder, in the resource files module. It reads both the CP932-byte and the UTF-8 form of the folder. For each entry it gives the CP932 form only when the name round-trips unchanged, and keeps the raw bytes otherwise. It also drops duplicates so the two folder forms do not list an entry twice.

The store then only swaps ListDirectory for ListLooseFolder and no longer needs the platform FileSystem include. Entries like ".", ".." and sub-folders are still passed through and simply fail to load. A test should write a UTF-8-named file into the system graphics folder. It should check that the texture is found under the CP932 name, that the store holds exactly one texture, and that loading the CP932 name again reports kEFail.